The agent never actually runs a backup. Every time the scheduler decides one is due, it only logs "ERROR: Backup runs are not part of this program yet". Backup runs need to be real.

There is a second gap. When the user changes calendar access settings, the scheduler ignores the "not_changed_calendar_access_settings" notification. The new setting then waits for the next scheduled run, which may be close to an hour away. Calendar backups should be redone promptly after that change: straight away when nothing is running, or as part of the run already under way.

Today `queueBackup` checks `m_environment.makeBackupOperation` and returns with that log line when it is empty. `TDWBackupSchedulerEnvironment::standard()` never sets it, so the shipped program cannot start a run. The first fix is for the standard environment to build a `TDWBackupOperation`. Once every environment supplies a factory, I can drop the guard in `queueBackup`. The test fixture probably installs its own factory, but I should confirm that. The environment test should also assert that the standard factory yields a `TDWBackupOperation`.

For the calendar setting, I observe the notification and route it to a handler on the scheduler's thread. Like the Back Up Now path, it queues itself with `QMetaObject::invokeMethod` when called from elsewhere, because notifications may be posted from background threads.

When the queue is empty and a timer is valid, I set the timer's fire date to `TDWClock::now()` instead of calling `queueBackup` directly. That way the run goes through the normal firing path and its rescheduling. When there is no timer, as when offline, nothing happens, which is right.

When exactly one operation is queued, it is the live run, so I ask it to redo its calendar part via `requeueCalendar`. I still need to check how that method behaves partway through a run. I use a `dynamic_pointer_cast` so that test doubles or other operation types are left untouched. When two are queued, a cancelled run sits ahead of a fresh one, and the fresh one reads the new setting when it starts. Touching it would only add work.

A test should pin down three cases. First, an idle post moves the timer to zero seconds and produces exactly one run. Second, behind a cancelled run the handler starts no run, leaves the fire date unchanged and cancels nothing. Third, offline with nothing queued, it starts no run.